Tests that check a texture's format, size, filters and wrap modes do the glGetTexLevelParameteriv and glGetTexParameteriv queries by hand. They fill parallel arrays indexed by number, which are hard to read and easy to misalign. The wanted outcome: short, readable checks that query a single property of the currently bound 2D texture by name.

Today the framebuffer test fills two GLint[4] arrays from two parallel GLenum name arrays in a loop. It then asserts on level[0], params[2] and so on, so a reader has to count positions to know which property each check covers. I want two small inline helpers in the shared GL test support header, next to the existing uniform template. One returns a single texture parameter of whatever is bound to GL_TEXTURE_2D. The other returns a level parameter, with the level defaulting to 0. Each starts its GLint at 0, so a failed query gives 0 and not garbage.

Both helpers read the current GL_TEXTURE_2D binding, which means callers must bind the texture first. The framebuffer test already does that. Keeping the helpers tied to GL_TEXTURE_2D, with no target argument, keeps call sites short, and every caller here uses that target. The framebuffer test then drops its arrays and checks each property by name. Its assertions stay the same: internal format RGB or RGB8 with zero alpha size for colour, DEPTH_COMPONENT24 for depth, 1024×768, NEAREST filtering and CLAMP_TO_EDGE wrapping.